When the PostgreSQL server restarts or the network drops, the engine keeps using the dead connection. Every later statement fails until the program is restarted. A connection that is lost outside a transaction should be made again on its own, with the session set up as it was at first connect. If a transaction was open, its work is gone. Statements should then keep failing as unreachable until that transaction is rolled back, and never silently continue on a fresh connection partway through. The error message should say the work was not saved and ask the user to try again, not to restart.

Right now `PgEngine::run`, `PgEngine::exec` and `PgStatement::execute` pass `session_.connection.get()` straight to libpq. Once the connection is `CONNECTION_BAD`, nothing ever brings it back. I'm giving `Session` a method that hands out the connection for each statement. If the status is bad and no transaction was open when the connection last worked, it calls `PQreset` and re-runs the session setup, `SET extra_float_digits = 1`. To do that I'm pulling the setup out of `tryConnect` into its own function, because a reset gives a new server session that loses the setting. While the connection is OK, the method records whether a transaction is open from `PQtransactionStatus`. Reconnecting unconditionally would be wrong. A transaction's later statements would run in autocommit on a fresh connection, and the earlier writes would be lost without anyone knowing.

`tryRollback` has to clear the flag first. The rollback itself fails on a lost connection, but the transaction is over either way. The next statement can then reconnect. The message for losing the server in `failureOf` also changes, so that it no longer says to restart the program.

The test should begin a transaction, insert a row, and terminate the engine's backend. It then checks that two statements in a row both fail with `kServerUnreachable`, proving there is no reconnect mid-transaction. After `tryRollback`, a query should succeed and show the insert was not kept.